The item type dialog cannot shrink on a narrow or scaled-up screen. Its list of placed items insists on being wide enough for a whole item line, so the dialog runs off the screen. Instead, the dialog should open at full line width where there is room and scroll where there is not.

Today makeItemList sets a minimum width on the item list of 112 widths of the digit '0'. setScrollingContent then sizes the form, but in that helper, called without a natural size, the content's own size hint becomes the scroll area's size hint. So the list's minimum width makes the whole form at least that wide, and it never scrolls horizontally. The cause is that a preferred size is expressed as a hard minimum. I drop the minimum from makeItemList. In the constructor I pass the natural width to setScrollingContent instead: the layout's left and right contents margins plus the same 112-digit line width, with a height of 0. setScrollingContent now treats the content's size hint as the base and enlarges it to `natural` where that is larger, so the height comes from the content.

I could instead override the list's sizeHint, as the line edits now do. But the scrolling helper already takes a natural size, so passing one keeps the list simple. A test should check two things. On a roomy screen the list gets its full line width. On a narrow screen the form stays within roomOnScreen and scrolls instead.